When a level cannot be loaded, for example because a picture is broken or missing, the game reports the error and drops the player back to the main menu. The player then has to open the pack screen again to choose a pack. A broken level should instead return the player to the pack screen they came from, with the Back button showing. The loaded pictures and the music switch should behave as they do now.

Today a failed level load reports an error naming the broken file and then brings the main menu back: MainMenuTim runs, the SG, Ops, Hlp and Ext buttons are visible, and PacksTim, StartGameTim, GameTim and ScoreTim are all off. The in-game music pauses, the main-menu music resumes, and TransitionPos goes back to 0. The trouble is where the player lands. The pack screen is where levels are chosen, and the continue dialog that comes with saved games also hands back to the pack screen when it closes (BckBtn visible, PacksTim on). So a broken level should land on that same screen instead of skipping a level of navigation.

The simplest route is to make the failure path in the load code do what the continue dialog's follow-up already does: turn on PacksTim and show BckBtn. The main-menu buttons stay hidden and MainMenuTim stays off. MenuBtn and HintBtn are in-game buttons, so they must stay hidden. I'll leave the music switch alone, because the pack screen plays the main-menu music as well. The pictures also stay cached, so the next level with the same theme does not reload them.

The test should go on covering every broken-picture case and check one new error per case that names the file. It should then check that PacksTim is the only enabled timer among MainMenuTim, StartGameTim, GameTim and ScoreTim, that BckBtn is visible, and that SG/Ops/Hlp/Ext, Menu and Hint are all hidden. It keeps the music and TransitionPos checks. The test name should say "pack screen" instead of "main menu".